The simulator's names blur two roles. The in-memory printer model and the thread that serves it on a pseudo-terminal are both called "sim printer" or "printer sim". They are hard to tell apart in code, tests and docs. Each should get a name that says what it is: a fake device, and a runner that exposes it on a pty.

Today CSimConnection holds a reference to a CSimPrinter from sim_printer.h. CSimPrinter is the in-memory device: it matches commands, keeps memory and builds read replies. A separate class, CPrinterSim, runs that device on a pseudo-terminal thread. The two names differ only in word order, so readers mix them up. I'll rename the device to CFakePrinter in fake_printer.h and the pty host to CPtyRunner. Each name then says its role. Giving the device a new name leaves the simulator's process-level classes alone.

In this connection header the include, the constructor parameter and the printer_ member all switch to CFakePrinter. The open_ flag, inbox_ and lastError_ stay untouched. Behaviour doesn't change. Other places need the same rename: the pty runner's Answer queue and Printer() accessor, CSimProcess::Dump's use of kMemorySize, InitSimMemory's signature, the FaultyDevice test wrapper, and the device's own tests (the gtest suite becomes FakePrinter). The include order also shifts, because the new header sorts alphabetically. No new test is needed; the existing ones, with the rename applied, should compile and pass.